The Gramian helpers reach for the global filter state implicitly, so callers cannot say which filter's K or W they mean. The ensure, check and division helpers should work on a filter state the caller hands them, with every caller passing the state it works on.

Today ensure_k and ensure_w take no arguments and fill fst.cur_K and fst.cur_W of the global filter state. checked_gramian and w_for_division read that global too. A reader of a call site cannot tell which filter a Gramian belongs to. Code that might one day hold more than one filter_state has no way to use these helpers. Neighbouring functions such as do_scale already take fst.ana and fst.cur_filter as parameters, so passing the filter state fits a style the code already uses. I give the header declarations a filter_state reference and reword their comments to name "the filter f" instead of "the current filter".

Most of the work is mechanical. Every caller in the tests, the benchmark and items like act_tr_do and common_factor_item passes fst. In this file the rotation and ladder tests switch to ensure_k(fst) and ensure_w(fst). Other places still need a look: print_dr and max_input_level gain parameters, and their bodies and callers must agree. The existing tests should go on passing once their calls pass fst. Empty-Gramian checks (cols == 0) keep working because they still read the same fst fields.